When a crash package's encrypted file is left unsynced by an earlier run in the same boot, a later run trusts the page cache and resumes the upload. If the write-back of that file has already failed, the cache still serves the right bytes until it drops them. After that the disk returns whatever it holds, and that gets uploaded as the crash, which is then deleted locally. Before any of such a file is sent, the client should make sure it is really on disk. Where that is not possible, it should rebuild the package from the crash's own files.

Today PrepareUpload first calls DiscardEncryptionForAnotherKey and then enters its loop of local steps, zipping and encrypting as needed. An encrypted file recorded with the current boot's id (GetUnsyncedEncryptionBoot) is taken as usable because the page cache of this boot holds it. Files from another boot are dropped elsewhere, in DescribeUpload. The gap is a failed write-back that nobody has been told about. The cached pages look fine now, but once the kernel evicts them the upload could read garbage.

Right after the key check I plan to add a step. When the recorded boot is non-empty and equal to CurrentBootId, and the package has an encrypted file that exists, the step fsyncs that file. An fsync on a read-only descriptor still reports a pending write-back error, so this needs a new Filesystem::SyncFile that goes through BeforeDurableChange, which makes it faultable, and throws TPath::Exception. On failure I log a warning and discard the encrypted file, the encryption metadata and the parts-uploaded progress together. A stale record of uploaded parts must not survive a re-encryption. The existing loop then zips and encrypts again. I leave other-boot packages alone and keep them DescribeUpload's job. A missing file is fine too, because the loop already handles that. Exceptions from DiscardDataFiles propagate, and I document that in the header.

For the test, the fault library needs a way to target one specific sync. I plan a ZOR_FAULT_ONLY filter: only changes whose "<operation> <path>" contains the given text count toward ZOR_FAULT_AT, and the trace still counts every change. The test helpers also need a way to run the -faults build. The existing resume/restart test gets a third crash, c.3, whose sync fails with EIO. The test should check that all three crashes still upload, with c.3 re-zipped and re-encrypted rather than sent from its unsyncable file.